A module whose code has been written into after it was loaded is refused as "the file was replaced while it was loaded". This happens when a debugger sets a breakpoint while the loader reports the library, or before a second load of the same path. It also happens when a tracer has a uprobe on one of its functions. Debugging or tracing a module should never make it fail to load. A different build of the library swapped in during the load must still be told apart by its build-id or its read-only data, including for libraries laid out in a single segment.

Today the check after dlopen compares the loaded library with the descriptor it checked. It compares the program headers and the bytes of every segment the library maps without writing. That set includes the executable segment. A debugger writes an int3 into code by making the page writable, poking the byte and restoring the protection. The kernel writes a uprobe's breakpoint into every mapping of the file. Either way the code in memory no longer matches the file, so the module is refused. The refusal step in `refusal` also rejects any loaded segment with bytes in the file that is neither readable nor writable. It does that only because the comparison needed to read every segment.

The cause is that code is among the compared bytes. Code is the one part that legitimate tools change in place, so I stop comparing it. I won't try to mask known breakpoint bytes or tolerate a few differences. A live patch changes more than one byte, and any heuristic there is fragile. What still identifies the file is the rest. Every PT_LOAD segment that is read but neither written nor executed is compared whole. Inside a read-and-execute segment, I take the PT_NOTE ranges, which carry the build-id. I also take sections that are SHF_ALLOC, not SHF_EXECINSTR and not SHT_NOBITS, where section headers exist. A helper, `comparedRanges`, produces these as offset, address and length triples. It accepts a range only when it lies wholly inside such a segment's file bytes, with overflow-safe bounds. Nothing from an unreadable segment is taken, so the execute-only refusal can go. The header comment on `ModuleFile` has to say all this. It also has to admit the gap: a one-segment r-x library without notes or section headers is compared by its program headers alone.

The edge cases are one-segment libraries, where code, rodata and notes share one r-x mapping. There the note and section-level ranges are the only content compared. There are also libraries without section headers, which fall back to notes.

For tests, the existing swap test gains cases built by flipping one byte (xor 0x20) of a copy. One flip lands in the build-id note and one in a known `.rodata` string. I do this for both the module and a one-segment fixture, and each copy must be refused. The fixture's constructor prints its rodata string, so the flipped copy reports "Alone" instead of "alone". That shows its constructor ran before the refusal. The fixture `DTM_FIXTURE_ONE_SEGMENT` probably needs a build target and a compile definition, so that part still needs a look. A small ELF reader in the test finds sections and a dynamic symbol's file offset, so the copies need no external tools.

For breakpoints, I extend the test's interposed dlopen with a one-shot hook called on the handle of a real load. This mimics a debugger being told of a library inside dlopen. Loads with RTLD_NOLOAD now pass straight through so that lookups don't consume the hook or a pending swap. The breakpoint test covers a write inside dlopen, a write after the first load followed by a second `ModuleFile` on the same path, and the one-segment fixture. It asserts that neither load throws and that both get the same `getInformation`. After putting the byte back, the module must answer with its path. It is x86-64 only and skips if mprotect refuses write access.

For the probe test, I look for tracefs in /proc/self/mounts, or mount it as root. I then define and enable a uprobe at GetInformation's file offset, appending to the tracefs files and never truncating them. The test skips when that isn't possible or when the kernel didn't actually patch the mapping. It then requires the load to succeed and the call through the probe to return the right path.